Posting baseline readings on the polling grid misbehaves when there is a reading at every grid step. In that case the posting runs through the whole range without letting window events run, so the window freezes and Abort Processing goes unnoticed until the end. On SQLite, other sessions cannot write until the posting finishes. Window events should run at every step, another session should be able to write during a long posting, and an aborted posting should leave the posted samples and their snapshot empty. Writing the rows in parts must not change any event status or held value.

Today the grid walk yields only in its loop over grid steps that have no readings. The loop runs while m_grid is less than the next reading's minute, calls m_report.yieldIfDue(), and then checks the abort flag. If a parameter has a reading at every grid step, that loop never runs, so nothing yields and Abort is never checked. On a 1-minute grid with readings every minute, the whole day goes through without one event pass. The samples are also written inside the caller's transaction. On SQLite a writing transaction holds the whole database, so any other session's write waits for the entire posting.

The fix has two parts. Each grid step, whether it has readings or not, should give the window a chance to run events and then check Abort. That abort check, ctx.batchExecuting and ctx.abortFlag with no failureText, now appears in more than one place, so I am putting it in PostingReport as aborted(). The writer should commit each batch of rows in its own transaction, to ANALYSIS_SAMPLES and to its snapshot ANALYSIS_SAMPLE_BASE. Then another session waits for one batch at most. Keeping one transaction for the whole posting would make abort cleanup a plain rollback, but that is exactly what blocks the other session. So once earlier batches are committed, an abort has to delete their rows from both tables itself. A scope guard is probably the cleanest way to make that happen on every early return. For the reads, one long SELECT per parameter probably keeps a reader open through the whole walk. I would rather read pages keyed on the last TIME_STEP read, so each read finishes quickly.

The edge case that worries me most is event status across a write boundary. A step's event status applies to every row of that step, including rows held from an earlier reading. If a batch boundary falls inside a step, rows already flushed must not miss the status the rest of the step brings. The walk should therefore only hand rows to the writer once their step is complete, and the batch size must never split a step's rows before their status is final.

The first test, denseReadings, seeds P1 and P2 at every minute for 600 minutes, posts on the 1-minute grid with rowsPerWrite at 100, and installs a yield hook. At yield 200 a second connection inserts into LOCATIONS, with busy_timeout set on SQLite, and that write must succeed. In the aborted row the hook sets abortFlag at yield 300. The yield count must then stay exactly at 300, and the rows present at that moment must number more than zero and fewer than 1200, which proves rows were already committed. Afterwards both tables must be empty. In the posted row there must be more yields than minutes, all 1200 rows must be present, and the snapshot must equal the posted samples.

The second test, eventStatusAcrossWrites, seeds P1, P2 and P3 every minute of the day and posts on the 2-minute grid for all parameters. At minute 132, P1 has status '1', P2 has '-1', and P3 has a Null value. Rows 198 to 200 of the single-write result must all carry -1, and P3 must hold 131 from the minute before. The 200th row falls inside that step, so posting again with rowsPerWrite at 100 must give identical rows, and the snapshot must match as well.

I also need to look at the callers that pass their own transaction, the INSERT template that now takes the table name, and the benchmark, which should report the longest stretch without events.